Today the device state can only be read from and written to the one global ini document that the load and save routines own. Reading the ini into a device state, and writing a device state back into an ini, cannot be done with any other document. That rules out working on a second document, such as a former file or an imported one, and it makes the mapping hard to test without touching the real file on disk. I want the conversion between an ini document and a device state to work on any document I hand it. Loading and saving should behave exactly as they do now.

Right now LoadIniFile does two jobs. It picks the document: it loads the file, possibly takes the former path instead, and stores the result in g_IniFile. Then it fills SavedState field by field from that global. SaveIniFile has the same shape. It creates the configuration folder, writes every field of SavedState into *g_IniFile, saves, and then resets the pointer. The helpers all reach for the global too. ReadWord, ReadCondition and SaveConditions each dereference g_IniFile or bind a reference to it, and LoadConditions reaches it through ReadCondition. That is why the state mapping cannot be used with any other TIniDocument.

I want two public entry points, ReadIniState and WriteIniState. Each takes the document and the state explicitly. ReadIniState takes a const TIniDocument and a TDeviceState to fill, and it starts by resetting the state to TDeviceState{}, as the current code does. WriteIniState takes a mutable document and a const state. It does the route, unroute, device, language, manual and conditions writes. It does not create folders or save, because those belong to the file, not to the mapping. LoadIniFile then ends with a single call on *g_IniFile and SavedState. SaveIniFile keeps its early Failed result, the null check, create_directories, SaveIniDocument and the reset. It only hands the middle part to WriteIniState. The new functions probably need declarations in the matching header, which I still have to check.

I could instead keep the helpers on the global and temporarily swap in another document. But that makes the global the parameter in disguise, and it is fragile if anything fails partway through. Threading the document through as a parameter is plain. The const on the read side also documents that reading never changes the file. So ReadWord, ReadCondition and LoadConditions take a const TIniDocument&, and SaveConditions takes a TIniDocument&.

The section name constants (ROUTE, UNROUTE, DEVICE, LANGUAGE, MANUAL, CONDITIONS, MEASURED_CONDITIONS) sit in this file's anonymous namespace today. Other code that wants to look at or build a document section by section, tests above all, would have to copy the strings. I will move them into a shared header under a namespace IniSection and bring them in here with a using-directive, so the uses in this file do not change. Their exact spellings have to stay the same, or existing user files stop loading.

Behaviour has to be identical. Every read keeps its fallback: SelectedPoint 1, BacklightOn true, all others zero, false or empty. The unroute loop still stops at the first word below 1. LoadConditions still uses the unroute count of the state being filled, so it must run after UnroutePoints is populated. I keep that ordering at the end of ReadIniState. SaveConditions still keeps foreign lines in its sections.

A test should build a TIniDocument in memory, write a state with WriteIniState and read it back with ReadIniState, and check that the round trip holds. It should cover unroute points, manuals, and conditions that differ from the stored waveform. It should also check that reading an empty document gives the defaults, that is, SelectedPoint 1 and BacklightOn set. Finally it should check that unrelated keys already in a conditions section survive a write. None of this needs the real file path or g_IniFile.